The pedal board can't be worked from the keyboard. Tab never reaches individual pedals, and there is no way for other parts of the app to move focus onto the pedal of a given effect family. Keyboard users need to tab through each pedal and its controls in chain order, see where the focus is, and be taken to a specific effect's pedal on request.

Today the chain is drawn by a PedalsListWidget inside m_pChainArea. As a list it probably takes Tab focus itself, so Tab stops on the list as a whole instead of walking the pedals it holds. The pedal widgets are getting a Tab focus policy, a focus frame and key handling: Space clicks the foot switch and Return opens the zoom. For those to be reachable, the list around them has to be set to Qt::NoFocus so the Tab chain passes straight into the pedals and their knobs. I'd rather turn the list off than filter Tab inside it. The list has no keyboard role of its own here.

I also want a way for callers to put the focus on a pedal by effect family. pedalOfType walks the slots, skips empty ones and matches on effectType. A chain holds one pedal of each family, so the first match is the only one. selectPedal uses it and returns false when the family is absent, for example the amplifier and cabinet, which aren't pedals on the board. One edge case: if a refresh is still queued in m_pQueued, focusing now would land on a widget the next tick throws away. So I run onTimerCallbackUpdateUI first. Then I activate the window and set focus with Qt::OtherFocusReason, so the pedal's focus frame can decide whether to show. The test should tab from the board until a knob has focus, and check that its pedal came before it in the order and that the knob looks different when marked.